When reading detector data or a mask fails, the error's reason text has the reporting routine's name and a trailing newline baked into it, as in "read_data -> X holds more than N values" followed by a newline. Anything that wants only the plain sentence, such as the Python refusals or the run-level "Pelkaro:" messages, has to strip that text back out. I want each read failure to carry its origin ("read_data" or "read_saxs") apart from a clean, newline-free sentence. The stage and code must stay as they are now, so every caller can present the error in its own way.

Today every failure in the data and mask readers is one preformatted string. The helpers that do the work, `store_count`, `read_counts`, `read_tag_line` and `read_generated_mask`, fill a `std::string& why` with text such as "read_data -> %s holds a count beyond the 32-bit range\n". The callers then wrap it. `read_from` does this with `failure(Stage::read, Code::bad_contents, why)`, and `read_mask` does the same when the generated-mask branch fails. The direct returns in `read_data`, `read_from` and `read_mask` do the same thing inline. So the routine name, the " -> " separator and the newline all end up in the reason itself.

That is the root of the problem. The reason is really a display line, not a sentence. The layers above now want to build their own output: the run steps prefix "Pelkaro:  " and add a tail, and the Python side hands over the bare sentence. They can only do that if the reason is clean and the origin comes separately. I will pass the origin as its own argument to `failure` and drop both the prefix and the trailing "\n" from every `pk::format` call in this file.

For the helpers, one option is to keep them filling a string and let `read_from` and `read_mask` add the origin when they wrap it. That works only because every helper error here happens to be `Code::bad_contents` and shares its caller's origin. Instead I will switch `why` to a `Status&` and have each helper build the complete failure itself. Each error site then owns its stage, code and origin, and the callers just return `why`. It also removes the double handling: today a message is formatted in one place and classified in another.

The edge case I must check is the exit path. A default `Status why` now gets returned whenever `r != 1`, and the generated-mask branch does the same whenever the helper does not return 1. If any path in `read_counts` or `read_tag_line` can return something other than 1 without setting `why`, the old code at least produced a failure with an empty reason. The new code might return whatever a default `Status` is, which is probably an ok status. I need to confirm that every non-1 return sets `why`. The origins must also stay exactly as they were: "read_data" for count and header errors and for the too-large input, "read_saxs" for opening the data file and for every mask error. The codes stay the same too: `too_large` for oversize input, `cannot_read` for open failures, `bad_contents` elsewhere.

Other code has to move with this. The held-image readers need the same split in `check_values` and in the mask-versus-counts checks. The keyword table needs "parse_in" separated from its sentence. The run-step helpers `fail`, `with_message` and `no_values` need to compose "Pelkaro:  " plus the reason plus a tail. The Python `refusal` needs to take the sentence directly rather than going through `sentence_of`. Whatever prints a `Status` still needs a look, so that the user-visible line keeps its "origin -> sentence" form if that is still wanted.

Tests should pin down, for a few representative failures (an oversized count, too many values, a bad mask grid, a missing file), three things. First, the reason has no " -> " prefix and no trailing newline. Second, the origin is "read_data" or "read_saxs" as listed above. Third, the code matches. A case that reads valid data should also confirm that an ok status still comes back.